The plug-ins open their dialog files with hard-coded Windows paths such as "C:\ZUREREV4.5\VREL\OUINON.DCL". In this runtime those paths do not resolve to the support files, so the dialogs fail to load. Such paths should reach the bundled support folder whenever no explicit root is configured.

Today the support-file test loads each dialog the commands open, checks the named tiles exist, and checks that unloading makes ads_set_tile return RTERROR. It never passes ads_load_dialog a path in the form the plug-ins actually use: a drive-lettered, backslash-separated Windows path under the support folder. My guess is that the loader treats such a string as a literal host path, so on a non-Windows host it finds nothing. The fix belongs in the loader's path resolution, probably mapping the drive and root prefix onto the support directory and turning backslashes into separators. The case of names like OUINON.DCL may also need handling; that still needs a look.

The test should show that this exact Windows path returns RTNORM. I only run it when ZUREREV_ROOT is unset, because that variable probably redirects the root and would make the outcome depend on the environment. That is why the test needs getenv and cstdlib.